The installer test under Wine only checks that the Windows package copies its files, that its command line finds a Kest I, and that the uninstaller removes the folder. It says nothing about the Add/Remove Programs entry that Windows shows and that tools read: name, version, publisher, icon, uninstall commands and size. It also never installs twice or over an older version, where duplicate entries and stale files tend to appear. It assumes one fixed package file and title, so a demonstration build goes unchecked. These cases need to be covered.

Today there is a single slot, installs_runs_and_uninstalls. It runs a hard-coded velandrix-updater-1.0-win64.exe silently, checks a list of files under Program Files and a Start-menu shortcut in a fixed "Velandrix updater" folder, runs velandrix-cli.exe info, and then runs Uninstall.exe /S. It waits for the folder and shortcut to disappear because the uninstaller carries on from a copy of itself after the first process returns. Leftovers from an earlier run get the same treatment, but that uninstaller's exit code is ignored. Nothing looks at the registry. A wrong DisplayVersion, a missing QuietUninstallString, or a second entry after a reinstall would all pass.

To see the entry the way Windows tools do, I ask Wine's own reg for the uninstall key: reg query on HKLM\Software\Microsoft\Windows\CurrentVersion\Uninstall with /s. I parse its output rather than reading the prefix's hive files, since reg output is what a user or script would meet. A line that starts with HKEY_ opens a new key. A value line is four spaces, the name, four spaces, a REG_ type, four spaces, then the data. I keep only keys whose DisplayName starts with "Velandrix", so other software in the prefix doesn't count. Those entries, keyed by their key line, let me assert that there is exactly one. EstimatedSize comes back as a REG_DWORD, so I read it as hexadecimal and bound it loosely, above 10000 and below 1000000 KiB. That only confirms the installer measured something plausible, not an exact size.

The package name and version should come from the build rather than the source. The build probably needs to supply the package name, the version and the path to an older package as compile definitions; that part still needs a look. A demonstration build, one whose package name contains "-demonstration-", uses a different title, "Velandrix updater (demonstration build)". The Start-menu folder and the expected DisplayName both follow that title, so the shortcut path has to be built from it.

I pull the repeated steps into small helpers. One runs a program and requires exit code 0 with an explanation on failure. One runs the uninstaller and then waits for the folder and shortcut to go. One cleans up any earlier install and then requires that no Velandrix entry remains. The file and registry checks for an installed version go into one private check_installed function, taking the expected version and display name, so that every scenario checks the same things.

With those in place, two more slots are cheap. One installs twice and expects a single entry. The other installs an older 0.9 package and checks it, including a file that only 0.9 ships, only-in-0.9.txt. It then installs the current package over it and expects one entry at the current version with that file gone. That last check proves the older version was removed by its own uninstaller and not just overwritten. The build has to produce that 0.9 package with the extra file, and the installer has to run the previous uninstaller before installing. Both are work outside this test.

Each slot starts from an uninstalled prefix and ends by uninstalling, so the slots can run in any order. Only the first slot needs a faked Kest I, for the info run. The others need no device. After the final uninstall, the first slot also asserts that the entry is gone, not just the files.